A player's hot keys are saved in a file named after their identity's id, which means little to anyone browsing their settings folder. The keys should live in a file named after the character. Renaming a character should carry its keys along, and players with keys saved under the old id-based name should not lose them. A hot key file that cannot be read currently leaves the bar empty, and the next save overwrites it without a word. That content should be kept and reported instead. Dice thrown from a hot key should also reach the chat results with the key's description, number and flags, as dice dragged by hand do.

Today `FileName` asks `activeIdentity` for the id, checks it with `GuardSingleName`, and builds the path from it. I will add an `activeIdentityName` service. The name is used when it is non-empty and a plain single path component. Otherwise the file falls back to the id, still guarded. A character name can hold anything, so an unusable one should fall back without a warning.

`Load` needs a second chance for players: when the name-based file is missing, it reads the old id-based file until the next save writes the keys under the name. I will remember which file the keys were loaded for in `m_loadedFor`. That lets `FollowRename` compare it with the current `FileName`. If the new name already has a file, it reads it. If not, the current keys carry on under the new name. Whoever renames identities still has to call `FollowRename`; I need to find that spot. When parsing fails, the file's contents should be kept aside and a warning logged before anything writes over it.

For dice, `throwDice` currently gets only the dice strings. The program side adds them to the scene and fakes a press and release at a random point, so the results never see the payload. Passing the whole payload as a `unique_ptr` lets the throw carry it the way any dragged throw does. I need to check that the bar hands over a copy and keeps its own slot.

Tests should pin down:
- the choice between name and id, including an empty name and a name that is not a plain file name
- the fallback to the legacy id-based file
- both outcomes of a rename
- a corrupt file being kept aside under a `hotkeys_host.kept-` prefix with its contents unchanged
- a hot key throw reaching the dice results with the payload